The meters atlas has no white, tintable pieces for a per-fighter HUD. The blade and the shield are about to show their state on each fighter's own bars and on rings around the fighter. Those indicators need a gauge fill, a limit tick, a count pip, a notch and a clock hand for the ruler's dial. Each piece has to be drawn in white so that a bone's colour can tint it per fighter. Without them the new fighter indicators have nothing to draw. The pieces should use the atlas's existing look.

Today MakeMetersAtlas paints its meter art and icons onto the atlas canvas and registers each one with AddRect. The last entry is the Ruler icon at {224, 48, 16, 16}. Every entry is drawn in a fixed colour. The fighter-bound HUD needs pieces whose colour the indicator chooses. PlayerBlade and PlayerShield are gaining AttachHud, which feeds bars named "Blade" and "Shield" and rings named "RingBlade" and "RingShield". The Indicate class gains SetMatrix so a ring can follow the fighter. So the atlas has to supply white art that the bones tint.

I will put these pieces in their own helper in the anonymous namespace and call it from the end of MakeMetersAtlas. That keeps the fixed-colour icons apart from the tintable set and groups the shared Look. I could inline them after Ruler, but the comment on the helper is the one place that says why they are white. The gauge fill reuses FillAcross with style::kWhite through Shade, so it keeps the same vertical gleam as the coloured fills. It is 120x8, the inside of a half-length frame, and it is marked Edge::kFilled like the other fills. The tick, pip, notch and hand are painted with a white fill, a slightly darker white and an ink outline, so they still read against a bright tint.

The rectangles need care. The pieces sit at y 64 from x 192 to 232, plus the fill at {64, 144}. I still need to check that these areas are empty on the canvas and inside its bounds. The hand is 32 tall and the tick 16. The names GWhite, Tick, Pip, Notch and Hand must match what the fighter's indicator files refer to, and those files still need a look. A test should check that each name resolves to its rectangle in the atlas. It should also check that the pixels are neutral, so tinting gives the bone's colour.